The ranked pattern list can show the same pattern text more than once, each line with its own count and ids. This happens when the miner splits a group at a fork whose position the rendered text has already turned into a value. The user cannot tell such lines apart. Groups with identical text should be reported as one, with combined count and ids, still ranked by count.

Today PatternMiner::Ranked() collects groups into ranked and then sorts by count descending, breaking ties by the first id. Nothing merges groups whose text is equal. A split the miner made internally, at a fork that the group's text renders as a value, therefore shows up as duplicate lines that split the count. The fix belongs before the sort, so that the merged counts decide the rank. I walk ranked once and keep an unordered_map from text (as a string_view) to an index into a new vector, joined. The views have to stay valid, so I reserve joined to ranked.size() up front and key on joined.back().text after the move. That way no reallocation can invalidate a view.

On a hit I append the ids and inplace_merge them, because each group's ids are probably sorted in order of first appearance, and the tie-break uses ids.front(). Then I add the count. The first occurrence keeps its position. A test should pin down that two groups with equal text become one line with the summed count and sorted, merged ids, and that the ranking reflects the merged count.